Label text in the plugin's About box and settings page goes through the ANSI code page. Any character the system code page cannot represent comes out garbled. The plugin is moving to Unicode throughout. Labels loaded from the string table, including fallbacks and suffixes, should keep every character intact.

Right now CalLoadLabel fills a char[100] through LoadStringA. If the resource is empty it falls back to lstrcpynA, and then it appends the suffix with lstrcatA. Room for the suffix is worked out from sizeof text, which only equals the character count because char is one byte. Its callers (SetTextFromTable in the About dialog and SetLabel on the settings page) then hand that char buffer to SendMessageA and SetDlgItemTextA. So a translated string table is squeezed through the code page and loses characters.

I'll switch the whole path to wide characters: wchar_t buffer, fallback and suffix, with the W variants of the calls. I won't convert to wide at each caller, because that would keep the lossy step. The room calculation has to become sizeof text / sizeof text[0]. Otherwise it counts bytes and the suffix could overrun the buffer.

I also want text[0] cleared before LoadStringW, so the fallback check doesn't depend on what LoadStringW leaves in the buffer when the string is missing.

Callers need L"" literals, wide buffers and the W window calls. A test should check three things: the suffix is still appended when the string is truncated at maxChars, the fallback is used when the ID is missing, and non-Latin text survives.